When the log file is a FIFO whose reader opens it and then stops reading, the next write blocks once the pipe fills. The command-line logger then ignores Ctrl-C and signals, and the desktop window freezes. Writes should be handled the way the open already is: the wait can be given up, and the user is told that the last record was cut short.

Today CLogFile::Open with a wait callback opens the path non-blocking, so a FIFO without a reader fails with ENXIO and the callback decides whether to retry. Once the open succeeds, though, OpenTextWaiting clears O_NONBLOCK for every file, and Write goes through fwrite. On a FIFO whose reader has stopped reading, that write blocks inside the kernel and the callback is never asked. My plan is to check with fstat whether the descriptor is a FIFO and, if so, leave it non-blocking. CLogFile keeps the OpenWait as a member, and Close resets it. Write then loops over ::write on the descriptor directly, on the assumption that the stream is unbuffered; that still needs a check. It retries on EINTR, asks the callback on EAGAIN, and on a give-up reports that the reader stopped reading and the last record is cut short. Regular files keep the old blocking fwrite path.

The desktop callback captures a local by reference, but it now lives on past Start, so it has to set a member, m_fifoRefused, through a this capture instead. The tests should use a reader that opens the FIFO and never reads, with a one-page pipe. The CLI must end on a signal during a write. The window must go idle with "stopped reading" in its status line and no new message box.